Headers are included by bare name, such as "commands.h" or "escaping.h". That hides which component a header belongs to and risks collisions between tools that share names. The shared text helpers also live under a namespace named after one tool. Includes should name their component path, and the shared helpers should sit in a neutral namespace that every tool can use.

This file is the command-line front end of nvblock. It includes "commands.h", "escaping.h" and "text_output.h" by bare name. It also reaches the shared text helpers through block_text: Sink and put_escaped inside escaped(), and parse_record_type when it checks the --add value. Bare names only resolve because of flat include paths. Both nvblock and nvconfig have a "commands.h", so the build cannot say which is meant without per-target path tricks.

The helpers are moving to the toolkit/text directory, and their namespace becomes toolkit. I'll qualify the includes as nvblock/... and toolkit/text/... and change each block_text:: reference to toolkit::. Behaviour is meant to stay the same: escaped output, and the "--add takes a record type from 1 to 7" message, should read exactly as now. A using-alias for block_text would hide the move rather than finish it. Every other user needs the same edit, and the build's include directories probably need a look. The existing tests on escaping and --add parsing should pass unchanged.